The intro video screen still includes headers from the old game/shell directory and keeps its own private copies of the Escape, Space and Enter key codes. Those headers have moved to game/services and game/state, and key codes should now come from one shared platform definition. The screen should build against the new layout and use the shared key names, with no change in behaviour.

Today the intro screen includes game/shell/audio.h, graphics.h, shell.h and state.h. Its header comment points at game/shell/frame.cpp for the pacing. It also defines kKeyEscape (0x1B), kKeySpace (0x20) and kKeyEnter (0x0D) in its anonymous namespace, and cutRequested uses them along with either mouse button. The shell directory is being split up. Audio and graphics move to game/services, the shell/game state moves to game/state as shell_state.h and state.h, and what shell.h provided now probably lives in game/services/handover.h. The frame pacing now sits under game/loop. So this file's includes and comment are stale.

The key constants are the same values duplicated across several screens and the play keys. The other screens are dropping their local copies in favour of plat::kKeyEscape and the like. I'll do the same here rather than keep the file-local names, so each code has one definition. I'll update the comment's path, swap in the new includes, and drop the three constexprs. I need to check that plat::kKeySpace is declared in a header this file already pulls in (probably through platform/files.h or encoders.h); otherwise I'll have to include the platform input header. The cut logic is unchanged: any of the three keys or either mouse button still cuts the intro. A test should check that each of those inputs still starts the 25-frame fade.